Nothing checks what happens to a document when the window is closed while a print is under way. A user can close the program while a file is downloading, while lp is still printing it, or just after it arrives but before it is removed from the server. In every case the document must not be lost: it is either printed exactly once before the exit finishes or left whole on the server for the next sign-in. No local copy may remain. I want tests that pin this down for each of these moments.

Today the print job tests all build their worker the same way: SetUp creates an SftpThread inline, starts it, and TearDown asks the app to delete the printer thread, waits for it to be gone, and expects "Not Connected". Nothing ever goes through the real exit path, where the window closes and its workers are joined. StatusHistory registers itself as a global event filter and reads the label's text on every event. Its destructor removes the filter, but nothing stops it earlier. Once the exit destroys the frame, that label is gone, and the next filtered event would read freed memory.

The first fix is in the test helper. StatusHistory gets a way to stop looking: it removes the filter once, clears the label pointer, and Look returns early when there is no label. Close calls this before Shutdown, so pumping events while the frame is torn down never touches the dead label. The destructor then only stops what is still running. The launcher also has to change. After a test that ran the exit, the frame is already gone, so it should destroy the frame only if one is left.

The exit tests need a fixture that skips the normal TearDown, because the exit has already ended the worker. Close mimics the close box. It sets leaveAtOnce to record a failure, which probably fires only when the exit gives up joining a worker. It then calls Shutdown and pumps until the frame is null, with a limit of 15. The app shuts down for real, so each case can run only once per program. The comment says the shell script runs each case on its own, and the script probably still needs a look to make sure it does.

Two of the three moments are easy to reach by timing. A 64 MiB document gives the test a "Downloading" status to wait for. Putting the slow lp directory first on PATH holds the job in "Printing", and that case must end with the document printed exactly once. The third moment cannot be reached by timing: the file is wholly here but not yet unlinked. That window is tiny. I considered reusing PauseBeforeSizeReading, but it comes before the download, not after it. So SftpThread gets a virtual no-op Downloaded, called in TakeFile right after the remote handle is reset and before the TestDestroy and sftp_unlink check. A subclass holds there until the test releases it.

To build that subclass, the fixture's worker construction becomes a virtual MakeWorker. Calling it from SetUp is fine because the fixture object is fully constructed by then. The held test waits until the worker reports it is holding. It then queues the release with CallAfter, so the release runs inside Close's event pumping, after Shutdown has asked the worker to stop. When the worker resumes, TestDestroy should be true and the file stays on the server. The test checks that directly.

The shared check, ExpectNotLost, states the rule for every case. The document is either printed once or still on the server with identical content. The printed count grows by exactly that one or by nothing, which catches duplicates. The temp directory must be empty, so no local copy survives the exit. Distinct seeds for each document keep the printed-set counts unambiguous across cases.